The consistency ("Konsistenz") combo box appears in both the food editor and the food filter dialog, but each dialog paints its entries with its own copy of the drawing code, and the copies have drifted apart. In the filter, the symbol sits at a fixed offset from the top and the text uses a different indent than in the editor. Both dialogs should show the entries the same way, and future fixes should apply to both at once.

Right now `TFoodFilterDlg::connectControls` gives `ComboCharacter` an owner-draw lambda. It returns early for a negative index and fills the background with the selection colours from `GetSelectionColors`. It draws `m_data.ILCharacter()[index]` at `rect.top() + 1` when that image exists, then writes the item text indented by `TextIndent`. The lambda in `TFoodEditDlg::createControls` has the same structure, but it centres the symbol vertically and indents the text by 22. The combo and its data are the same in both places. The only cause of the mismatch is that the code was duplicated, so I want one drawing routine that takes the combo and the image list, and both dialogs call it.

I'd rather have a free helper in its own header than a specialised combo subclass. Both dialogs already build a plain `TOwnerDrawComboBox` and only need to install a painter, so the helper can call `SetDrawItem` for them. I have to settle on a single symbol placement and a single indent, so one of the dialogs will change slightly in how it looks. The helper must keep the existing guards: skip negative indices, and draw only the text when the index is past the end of the image list. The lambda will hold a reference to the image list, so that list has to outlive the combo, which `m_data` probably does. A test should render an entry, a selected entry and an entry without an image in both dialogs and check that the results match.